The dialog's Connect button opens the generator port differently from the command-line tool and the session. It configures and opens the port by hand, and it converts the set command through a local 8-bit encoding before sending it. All three should open the port the same way and send the exact frame bytes, so a busy port or an odd encoding behaves alike everywhere.

Today on_pbConnect_clicked calls applyLinkSettings on the port and then calls port->open(QIODevice::ReadWrite) itself. on_pbSet_clicked gets a QString from buildSetCommand and passes command.toLocal8Bit() to exchangeCommand. The session and the ctl frame planner are moving to a shared opener, openGeneratorPort in device/portopening.h, and to a buildSetCommand that returns QByteArray. The dialog has to follow both, or it stops compiling and its behaviour drifts from theirs. So I replace the two-step configure-and-open with a single call to openGeneratorPort and keep the existing fatal path: qCritical, then exit with EXIT_FAILURE. I also hold the command as a QByteArray and hand it straight to exchangeCommand, which removes the locale-dependent conversion.

The qDebug output now prints a byte array instead of a string, which is fine for debugging. The connect-failure test probably already covers the opener, including a port held under a different name. What still needs a look is whether the dialog's open-failure path matches it.